Network places, such as an SSH server mounted through the desktop's file services, show up under My Computer looking like plain removable drives. No role tells them apart from other volumes, so views cannot react when a server's connection drops. Renaming a folder from the tree also leaves nothing in the undo history. Server places should look like network folders and be identifiable, and tree renames should be undoable.

Today NamespaceModel::data picks a My Computer node's icon from volume state alone. An unmounted node gets its own icon, or else the removable-media one, dimmed; a mounted volume gets user-home or a folder icon, and nothing marks a server's place. I want nodes with n->network set to show the themed "folder-remote" icon. That check has to come after the unmounted case and before the volume case, so a mounted server place is never drawn as an ordinary drive. I also want to expose n->network through a new NetworkRole beside VolumeIdRole. The tree view needs that role when rows disappear under My Computer, so it can tell that a lost place was a server's and remember its name.

In setData, the rename job's finished handler passes errors on through renameRefused but records nothing. I'll include undo.h and call undo::record(*job, r, history) on a local UndoJournal, before the error check, so that a partial result is recorded too. I still need to check how UndoJournal persists its entries. A test should check the role and icon for a network node, and that undo can reverse a tree rename.